A downed character's ragdoll gets rolling resistance once its body has been still on the ground for a while. But nothing yet pins down exactly when that still-body timer may advance. It should count only while the body lies on static ground flat enough to rest on, about 35° or less. On steeper ground, or when the capsule is not lying down, the timer should reset and no resistance should apply. Without a check for this, the timer could drift and let bodies stall on steep slopes or while still upright.

The existing downed tests cover whole scenarios, such as not creeping down a twenty-degree slope. None of them isolates the gate on the stillness timer. I want a table-driven test with one case per condition: flat and lying, 20° and lying, 40° and lying, and flat but upright. Each case states whether the timer should count. The limit is the ground normal's Y component being at least 0.82. Since cos 20° is about 0.94 and cos 40° is about 0.77, the two slopes fall clearly on either side of it, and no case sits near the edge where float error could flip the result.

For each case I spawn a static 6×1×6 cuboid at (0, 10, 20), tilted about X by the slope angle, and step once so it is registered. Its top face lies 0.5 m along the normal from its centre. So I put the capsule centre 0.7 m along the normal, which leaves it 0.2 m above the surface. The body's origin sits 0.12 m below the capsule centre in body space. For the upright case I simply lower Y by 0.12. For the lying case I rotate 90° about Z and subtract the rotated offset from the centre.

I call the rolling-resistance routine directly three times inside a one-off schedule with real physics access, rather than simulating the ragdoll. That keeps dynamics from moving the body between the setup and the assertion. A counting case then expects the timer to equal three timesteps within 1e-5. A non-counting case expects exactly zero, which is what a reset leaves. Each case despawns its ground and steps again, so no later ground query hits an earlier slab. The failure messages include the slope and the posture so a broken case is easy to spot.